Two benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak-resident mark. The copies have already drifted: one looks up any key, the other only VmHWM. The memory measurement should live in one shared place, so both benchmarks measure the same way.

In this file, StatusKiB opens /proc/self/status, finds the line whose key matches and is followed by ':', and parses the number after it with strtoll. It returns -1 if the file cannot be opened or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. MemoryProbe uses StatusKiB for VmHWM, and probably for other keys too. The other benchmark has PeakKiB, which is hardcoded to "VmHWM:", plus an identical ResetPeak. I'll move the general key-taking StatusKiB and ResetPeak into a shared header, bench/ProcessStatus.h. Keeping the narrower PeakKiB would not serve MemoryProbe. Both files will include the header and drop their local copies. The other benchmark's forked child will call StatusKiB("VmHWM") where it called PeakKiB.

The shared versions must keep the current behaviour: -1 when the file or key is missing, an exact key match only when ':' follows it, and a silent no-op when clear_refs cannot be opened. The header will need its own includes for the C stdio and string functions, and both files should be checked for includes that are no longer used. A test should check that StatusKiB("VmHWM") returns a positive value on Linux and that an unknown key returns -1. It should also confirm that a key which is a prefix of a longer key does not match.